The VAT summaries only know the 5, 12, 15, 20 and 25 % rates. Documents carrying 18 or 27 % lines do not get those bases or their VAT counted in the header sums and breakdowns. Today's rates need to be summed like the older ones, so current invoices total correctly.

Right now kAfaKulcsok lists 5, 12, 15, 20 and 25. Every rate in that list counts: its base is rounded to four decimals as it is added, and so is its computed VAT. The 0 % base is summed beside them and counts for neither VAT nor EVA. A header's 18 or 27 % base therefore never enters the sums. Header tables are gaining AFAALAP18 and AFAALAP27 fields, and the breakdown rows now include 18 and 27 %. So I am extending the constant to 5, 12, 15, 18, 20, 25 and 27. AlapMezo already builds "AFAALAP" plus the number, so the new field names follow from it with no special case. I am keeping the list in ascending order and updating the header comment to match.

A few things still need a look. Anything that loops over kAfaKulcsok assuming five entries. Older tables that lack the new fields, which an upgrade at startup probably adds. A test should check that an 18 % and a 27 % base reach the totals and VAT, and that older documents sum unchanged.